Two problems with adduct parsing. First, very long adducts are slow to parse. Each group costs time in proportion to everything before it, so an adduct with hundreds of thousands of groups takes far too long. Errors must still report their position in the whole adduct text.

Second, the charge may be as large as the range of int. That gives meaningless, vanishingly small m/z values. Charges should be limited to 1000 in either sign. A larger charge should be reported as "a charge beyond 1000 in magnitude, at position N".

Today `ReadGroup` hands `ParseFormula` the group's formula prefixed by a run of blanks, one for each byte of the adduct before the formula. This is how the parser's "position N" reasons come out counted in the adduct's text rather than in the formula. The cost is that every group builds and scans a string as long as everything that precedes it. Across many groups that is quadratic in time and in allocation, and an adduct of 200,000 groups becomes painful.

I'll parse the bare formula and correct the reason afterwards instead. A small helper finds each "position " in the parser's message, reads the digits that follow, and adds the formula's start offset, `cur.Pos() - formula.size()`. That is the same count of blanks the old prefix supplied, so the messages stay the same. I prefer this to teaching the parser a base offset because it leaves `ParseFormula` alone and only rewrites the text, and only on failure.

The helper assumes "position " is always followed by a number. I should check the parser's messages to confirm that. A test should build an adduct of 100,000 "+H" and 100,000 "-H" groups and confirm the counts. It should then append "+Xx" and pin the reported position at 400004.

For the charge, `ReadCharge` currently rejects as too big only numbers that `cur.Number` cannot fit in an int. I'll also reject any number above a named limit of 1000 on the adduct, with a message stating that limit. One message then covers both overflow and "merely too big". The existing 9999999999 test changes its expected text. New tests should cover:
- exactly 1000 in both signs is accepted,
- 1001 and 1000000 are rejected,
- 2147483648- is rejected.